The Ogg media source and its streams implement the Media Foundation COM interfaces, but their methods are declared and defined as ordinary member functions returning HRESULT or ULONG, with no COM calling convention. That goes unnoticed in 64-bit builds. For 32-bit x86, where COM methods use __stdcall, the overrides no longer match their base interfaces and the build probably fails. We want the source and stream to build and behave correctly for 32-bit x86 as well as x64, with nothing else about their behaviour changed.

OGGSource implements IUnknown, IMFMediaEventGenerator, IMFMediaSource, IMFRateControl, IMFRateSupport and IMFGetService. OGGStream implements IUnknown, IMFMediaEventGenerator and IMFMediaStream. Every one of these methods is declared in the class as "HRESULT Name(...) override", "ULONG AddRef() override" or "ULONG Release() override" and defined the same way. The SDK declares the base methods with STDMETHODCALLTYPE, which is __stdcall. On x64 the compiler ignores that keyword, so the mismatch never shows. On x86 our declarations fall back to the default __thiscall. A virtual function that differs from its base only in calling convention is not a valid override there, so I expect the 32-bit build to reject every one of these overrides.

The fix is to give each COM method the SDK's convention. For HRESULT methods I use STDMETHODIMP in both the class declaration and the out-of-line definition. For AddRef and Release I use STDMETHODIMP_(ULONG). These expand to "HRESULT STDMETHODCALLTYPE" and "ULONG STDMETHODCALLTYPE". Because STDMETHODIMP adds no "virtual", it sits beside the existing "override" without trouble. I considered the STDMETHOD macro, but it bakes in "virtual" and is built for interface declarations, not for overrides in a concrete class. I also considered switching the project's default convention with a compiler flag. That would change every free function and every internal virtual too, which is far wider than the problem, so I am keeping the fix local.

Only the COM interface methods change. ExecuteOperation, CheckOperation, TryAddRef, EventQueue, ShutDown and the stream's SetActive stay as they are. They are the project's own functions or override its own OpQueue, whose declarations probably use the default convention. I should confirm that OpQueue declares ExecuteOperation and CheckOperation without STDMETHODCALLTYPE. If it does declare them that way, those overrides would need the same treatment.

Declarations and definitions must agree exactly, or x86 reports a redeclaration mismatch. For OGGSource that covers QueryInterface, AddRef, Release, the four event-generator methods, and GetCharacteristics, CreatePresentationDescriptor, Start, Stop, Pause and Shutdown. The rate and service methods (SetRate, GetRate, GetSlowestRate, GetFastestRate, IsRateSupported, GetService) are declared further down the header. Their definitions, later in this file, need the same macro. For OGGStream the same applies to its IUnknown and event methods, plus GetMediaSource, GetStreamDescriptor and RequestSample. I will also search the project for other COM implementers, such as a byte-stream handler, class factory or async callbacks, in case they carry the same omission.

The bodies stay untouched. The QISearch tables, the atomic reference count with delete-on-zero, the lock-free EventQueue lookup ahead of possibly blocking GetEvent calls, and the state checks in Start, Stop, Pause and Shutdown all keep their current logic. On x64 the generated code should be identical, since the keyword has no effect there.

For testing, the main check is that the project builds cleanly for both Win32 and x64 with no calling-convention diagnostics. After that, a 32-bit host should load the source through the Media Session and play an Ogg file. That run should exercise Start, Pause, Stop, a seek, the rate calls and Shutdown, and confirm that events arrive and reference counts settle to zero with nothing leaked. A crash or a corrupted stack right after the first call into the source would mean a method was missed, so every interface method should be called at least once on x86.